The group tree's check marks and bold module rows have to keep working once keyed lists and trees hold their items as keyed items. The helpers that set bold text, read a node's check image and change it go through the generic per-role data of QTreeWidgetItem. Keyed items keep these in their own fields. Today the helpers and those fields can fall out of step, which risks extra change signals or a wrong image reading. The helpers should use the keyed item's own calls when the node is one, and keep their present behaviour for any other node.

The helpers here are setBold, imageOf and setImage. Right now setBold copies the node's font, makes it bold and sets it back. imageOf reads common::ImageRole as an int. setImage checks that role and writes only when the index changes. Keyed items now keep the image index, icon and bold flag as plain fields and answer data() from them. Going through setData would work, but it sets the image role and the icon in two steps. The keyed item has setImage(index, icon), which makes one change and one announcement. Its setBold stores a flag and does not build a font. So when KeyedTreeItem::cast gives an item, I call those directly and fall back to the old path otherwise, for example a header item or a plain item.

There are two edge cases. image() is -1 while the item has no image, and the old path turned an invalid variant into 0, so I clamp with qMax to 0. In setImage, the setMarked call on KeyedTreeWidget still has to run before either branch, so marking stays the same. A test should check that checking a child updates the image that imageOf reads back. It should also check that setting the same image again sends no dataChanged, and that a module row shows bold.